A watched application that crashes right after starting is restarted on every check, without end. This covers a wrong path too, which is the commonest loop. It floods the log and mail, and nothing ever stops trying. A program that hangs but stays alive counts as fine. Each slot should get three settings of its own. The first makes it stop restarting after a number of restarts within some minutes. The second makes it wait longer before starting a program that keeps dying young. The third judges an unresponsive window as hung and can restart the program. Saving the settings should bring a slot that gave up back under watch.

Today the settings header lists seven per-slot keys before the global ones: name, program, interval, command and its switch, immediate, and one more. A Slot carries the name, command line and its switch, the immediate flag and the interval in ms, and nothing else. The watcher copies each snapshot slot in apply() and restarts whenever a check finds the process gone. Nothing counts restarts or measures how long a start lasted, and nothing notices a window that stops answering.

I add five per-slot keys right after SlotImmediate, which makes twelve keys per slot. They are give-up count, give-up minutes, backoff, hang seconds and hang action, and the schema array grows from 21 to 26 entries. Slot gains giveUpRestarts (0 means never give up), giveUpMinutes (default 10), backoffSeconds (0 means off), an optional hangSeconds, and restartWhenHung. Slot also stores the program text. A check still reads the program afresh, so the stored copy is only there so that a defaulted operator== notices a changed program. With that comparison, apply() can tell that saved settings differ and watch a slot that gave up again.

The counts need strict parsing. I declare wholeNumberFromText, which accepts digits only, with blanks around them allowed. A sign, an empty text or a value too large for an int all give nullopt, so a stray "-3" falls back to the default and never yields a negative count. Tests should pin down the parse edge cases, the equality of slots, giving up on a script that always exits, and the waits growing after quick deaths and starting over once the program stays up.